When a record is copied from one project to another, its measured points are lost, because only E1, E2, E3, A1 and G0 are carried over. Copying should also bring along the point rows kept in V1. It must keep working when the source project is older and has no points table. It must also not put an empty points table into a target when the record has no points.

The copy goes over a fixed list of tables, kTables, and for each one calls copyRows. That function reads every row of the source table with ID k and writes them under ID n in the target, matching columns by position. V1 now holds the measured points, but it is not in the list, so a copied record arrives without them. V1 is also optional. A project made before the points existed has no such table, and the entry form code already handles that by treating such a record as having no points. So simply adding V1 to the list would fail on an old source, because the select would hit a missing table. It would also fail on an old target, because there is nothing there to write into.

I'm adding V1 at the end of kTables and giving copyRows a special case for it. If messpunkteTabelleVorhanden(source) reports no table, there is nothing to copy and the function returns. If the source has no rows for k, it also returns. Only when the source actually has rows does it call messpunkteTabelleAnlegen(target) before opening the target. This matches the store path, where an empty record leaves an old project untouched. A test should cover copying from an old source and from a newer one, a record with no points leaving the target without V1, and rows arriving under n.